Today a probe that never gets a reply is reported with a "timeout" status and text. That label is misleading, because the probe simply received no answer within the wait window. Callers also cannot learn which sequence number a probe was sent under, so they cannot match later events to it. The scheduling helper takes a raw millisecond integer and does nothing if the delay is negative. I want a clearer no-reply outcome, the sequence number returned to the caller, and delays that are typed.

At present SendProbe picks a free sequence number that is not in outstanding_ and sends the echo. It then arms a timer that calls Settle with either kProbeTimeout and "timeout", or kProbeSendFailed and strerror(error). The wait is settings_.wait_ms, or zero on a failed send, so the failure settles on the next loop turn. The function returns void, so the caller never learns the sequence number it chose. After takes an int64_t count of milliseconds and multiplies it by 1000000 to get a deadline. A negative value would give a deadline in the past, and the integer type does not say what unit it is in.

I'll have SendProbe return the uint16_t sequence. I'll change the no-reply outcome to kProbeNoReply with a shared kNoReplyText string, so other code and the reporting text can use the same wording. After will take std::chrono::nanoseconds. A caller that passes milliseconds then converts implicitly and cannot get the unit wrong. I'll clamp the count to zero or more with std::max before adding it to NowNs(). Overloading After to keep the int form would leave the unit ambiguity in place, so I'd rather change the signature.

Every other caller of After, and every place that checks kProbeTimeout or the "timeout" string, probably needs updating; I still need to search the project for them. Tests should cover three things. A send that gets no reply settles with the no-reply status and text. A failed send still settles on a later loop turn and does not re-enter the mode. SendProbe returns the sequence stored in outstanding_, including when it skips sequences that are already in use. A negative delay passed to After should fire promptly.